A vector file that names itself, directly or through a chain of other vector files, makes the program loader recurse until the loading thread's stack runs out, so one bad file set crashes the whole load. The same happens with a chain of distinct vector files that simply nests very deep. I want such a file set to fail cleanly instead. The offending file should be logged like any other broken vector file, the tree that was half built should be freed, and a file that is merely reused by sibling elements should keep loading as before.

Right now readElement handles an element that points at a file other than an impulse response like this: it builds the full path, fetches the text through getas, parses it, looks for the vector tag and calls readVector on it. readVector then calls readElement for each child. Nothing along the way remembers which files are already being read, and nothing limits depth. If A names A, or A names B and B names A, the recursion never ends. A long chain of different files also just keeps going deeper. The only thing that stops either case is the stack.

I want two guards, because they catch different problems. The first is a cycle check. The TreeWalk carries the files currently open, outermost first. Before fetching a file I compare its key against that list, and if it is already there I throw inside the existing try. That way the catch logs the file with logfl and rethrows, exactly as it does for any unreadable vector file, and the caller's lists and dlvct clean up the partial tree. I store the key upper-cased because the file store keys names that way, so a differently cased spelling of the same file still counts as the same file. The second guard is a depth cap at the top of readVector. It compares depth against CoreXml_::iCmaxdepth, which is already the bound for nesting inside one document, and throws "Vector tree nested too deep". That covers chains with no repeats. A depth cap alone would also end cycles eventually, but only after reading the same file over and over, and with a message that doesn't name the culprit. The cycle check fails at the first repeat and logs the actual file.

The walk reaches readElement as a const reference. The list of open files therefore has to be a mutable member of TreeWalk; I don't want to change every signature. Each top-level entry point (elmnt, vectr, relmn, rvctr) builds its own TreeWalk, so the list starts empty per record. I push the key right before the recursive readVector and pop it right after. On failure I deliberately skip the pop, because the exception abandons the whole walk and its TreeWalk with it. Since the pop happens after a successful read, a file that two sibling elements both use, a diamond rather than a cycle, still loads. That behaviour has to stay.

Edge cases to watch. The check runs before getas, so a cycle costs no extra file read. The "0" answer from getas and a missing vector tag still fail as before. Raw trees go through the same readElement and readVector, so they get both guards too. The depth comparison is strict, so a tree exactly at iCmaxdepth is still accepted. I'll keep that and let the tests fix the boundary.

While I'm in this file I'll also rewrap the long signatures and expressions to the narrower line width the project now formats to. The header declarations get the same treatment. These are layout changes only.

The tests should cover several cases. A file that names itself should make the load throw, log the file, and leave no listed nodes. A two-file cycle should behave the same way. The cycle should still be caught when the second reference uses different letter case. One file used by two siblings should still build the full tree, with every node in exactly one list. A chain of distinct files deeper than the cap should throw the nested-too-deep message, while a chain just at the limit still loads.